Downloading to a file can today be held forever by a hostile or broken server. If the reply announces no size, the body is taken without any cap, so an endless stream fills the disk. A server that keeps sending a trickle just fast enough to stay above the stall rate keeps the transfer alive for days. Either way the user waits and may lose disk space. Such downloads should end in bounded size and time, and the existing file at the target should stay untouched.

Right now TransferToFile sets MaxContentBytes to the announced size when Item->Size is positive, and to 0 otherwise. Since 0 means "no cap", a server that says nothing about length can send without end. The only other guard I know of is the stall check against MinBytesPerSecond, and a drip that stays just above that rate gets past it. The hostile-reply test in this file already covers an endless body with a size announced. It has nothing for the no-size case and nothing for a slow drip that never ends.

My fix sets a cap on every file transfer. The cap starts at NetMaxRequestBytes, drops to the announced size when there is one, and drops again to the folder's free space less a margin. If the cap comes out at zero or below, the transfer does not start. I also want a new TotalTimeout on the HTTP client, set to a floor plus the time the slowest usable line would need to move the capped bytes. A byte cap alone would not stop the drip, and a fixed timeout alone would cut off large legitimate downloads on slow lines. Scaling the limit by the cap handles both. TransferToMemory should get the same time limit. The rig's reset has to restore the floor, just as it restores the other testing knobs.

On the test side, HeadThen has to be able to answer HEAD with no Content-Length, so I treat an empty Length as "no size announced". I am adding two cases, both expected to keep "old". One is an endless 64 KiB-chunk body with no size. The other sends 50 bytes every 100 ms with no end. In the loop I set the request cap to 64 KiB and the time floor to 500 ms, so each case ends quickly whichever bound it hits. The endless body should hit the byte cap and the drip should hit the time limit, and the target file must still read "old".